A title built by zdbuild with a long section list (72 entries or more) is misread. zdbuild records the page table's bound as the number of the last page and puts the section list right after the last page. With a list that long, its leading count word looks like the length of one more page record, so an extra page can appear. Both the player and zdinfo should see exactly the pages that were built and read the whole section list. They should also accept a bound that counts the pages instead of naming the last one.

The player reads authorfiles through `AuthorfileImage`, and zdinfo reads them through `ReadAuthorfile`. Each has to work out where the page records stop. In a zdbuild file, the page table's bound is the last page number, so three pages give a bound of 2. The section list starts right after the third page record. Its first word is the entry count. Once the list has 72 or more entries, that word can pass for the length of a fourth page record. My guess is that one or both readers use a looser rule than the bound to decide whether another page follows. If so, they pick up the count word as a page, and the section list is then read from the wrong place or comes out short.

I would rather both readers rely on the bound than tune any check on how a plausible record length looks. A threshold on length would just move the problem to some other list size. The bound is written by zdbuild and is definite. It has two forms. In the zdbuild form it is the last page index. In the other form it is one higher and counts the pages. Both forms must give the same three pages. zdinfo should only make a note about the bound when it is neither of these, which is why `described.lastPage` stays empty for the zdbuild form. Both readers need the same rule, so the player's image code and the reader used by zdinfo both need a look.

The test builds a title with three pages and 90 sections. Every section after the first has parent 0, and the sections point at pages in rotation. For the image, it checks that `PageCount` is 3, that the third page is "Three", that there is no fourth `PageRecord`, and that `SectionNameSearchCount` is 90. For the reading, it checks three structured pages, 90 sections, no raw fallback and no `lastPage` note. A second build sets `lastPage` to 3 and must still give three pages.